RecoveryWriter keeps a count of copies it could not write, but nothing acts on it. A failed write already leaves the previous copy in place, so the count only adds state. Remove the count. A writer without a folder should keep no copies and touch no files.

Right now Run marks a job as not done when m_folder is empty or when WriteRecoveryFile fails. It then increments m_failures under the lock, and failures() takes the mutex just to report that number. Nothing decides anything from it, and a failed write leaves the earlier recovery file on disk anyway. So I am dropping the member, the accessor and the done bookkeeping, and writing that rule as a comment in Run. The empty-folder case also needs care. A Remove job with no folder only skips QFile::remove on QDir(m_folder).filePath(job.name) because the empty check comes first. That path would probably be relative against the current directory. Both branches should do nothing when there is no folder.

The test loses its failures() checks and the writer pointed at a folder that is "gone". It still has to confirm that only the last state of each file survives a Flush, and that a Write asked for before the writer is destroyed still lands on disk. While I am in RecoveryKeeper, I can also fold Reconcile's "wanted" check into one pass over the documents.